Every time a docking change finishes, the dock site walks its entire zone tree to work out which leaf holds which panel, and a leaf's visibility change also queues room checks that a whole-tree pass repeats anyway. On layouts with many panels, each small change costs as much as the largest one. The site should revisit only the leaves that actually changed, while keeping its panel bookkeeping just as correct.

Today `TOrloDockControlZone::SetControl` installs the watch proc and records `controlName_`, but the site hears nothing about it. `TrackHostedPanels` therefore calls `CollectLeaves` over the whole root every time and matches each leaf against the previous vector of entries, using a lazily built index once the order drifts. The site's header now keys entries by leaf address and keeps a list of changed leaves, so each leaf has to report its own changes. A faster lookup inside the full scan, which the old `previousIndex` map points toward, would still walk every leaf. So I'm adding `TellSite`, which goes from `DockSite()` through `GetSite()` to `LeafChanged(this)`. I call it at the end of `SetControl`, and in `SetDockSite` only when the leaf joins a different, non-null site. That check has to run before the base call replaces `DockSite()`. `TellSite` does nothing while the leaf is being destroyed, because a freed leaf tells its site as it leaves, probably through the site's leaving path, which still needs a look.

In `WatchMessage`, a visibility change ends with the whole tree being checked for room. I'm having the root skip per-container noting via `WholePassFollows`, but only when neither the leaf nor the root is loading. Tests should cover: a panel docked, moved between sites and freed, with the site's entries staying correct; a leaf being destroyed not calling back into its site; and a hide or show still enforcing minimum sizes.